When the web server runs without a token file and is not read-only, writes need no token at all. The loopback port is reachable by every other program and user on the machine, not only by the person who started the server, so any of them can write to the cards. Without a token file, writes should still need a token, one known only to whoever started this run. That person needs an easy way to open the page with it. The token must never appear in the log, and the startup line and help text should say what writes need.

Today `runWeb` leaves `settings.token` empty unless a token file supplies one. The listening line then reports "writes need no token". The help text also says that without a token file, pages on this machine may write. The `Settings` comment says empty means no token is needed, and that the verb allows this only on loopback. That restriction still lets any local process or user reach the port. The fix is to stop leaving the token empty when the server can write.

When `settings.readOnly` is false and no token came from a file, I set `settings.token` to `karvex::newToken()` (probably the same generator `--new-token` uses) before the cards are opened. I keep a `tokenForThisRun` flag for the later messages. I could have refused to start without `--token-file`, but that makes the simple local case much harder to use. A token made for the run costs the user nothing extra, as long as they get it once. Read-only runs stay tokenless, since they take no writes.

To hand the token over, I build the address once from `server.originOf(host)` plus the trailing slash. I log it without the token, and the log line now says writes need the token of this run, given once on standard output. Then, only when `tokenForThisRun` is set, I print the address with `#token=...` appended through `inv.out.print`, with `address` and `token` fields. The fragment is never sent in a request. The help already says the page takes the token from there, and the new comment says the page removes it from the address at once. The token goes through `inv.out` and never through `logLine`. This print sits beside the listening log line, before `runUntilStopped`.

Other things also need updating: the help text for `webVerb` and the `Settings` comment, which should now say the verb always supplies a token. Tests should pin down four cases. Without a token file, and not read-only, one address ending in `#token=` followed by the token is printed on standard output, and the log never contains the token. Read-only prints nothing of the kind. A token file keeps the old "writes need the token" wording. A write without the printed token is refused.